The test sources do not follow one line-wrapping style. Some statements run past the column limit and others wrap when they need not, which makes diffs noisy and reviews harder. The wanted outcome is code that matches the project's formatter configuration, with no change in behaviour.

In this test fixture, SetUp asserts that the temp directory was either created or already exists, and that assertion is written on one line that goes past the column limit. Write, by contrast, is a trivial one-statement body spread over three lines, though it fits on a single line. Neither layout is what the formatter produces from the project's style settings, so every later edit runs the risk of pulling in unrelated reflow. I wrap the long ASSERT_TRUE after the logical or and join Write into one line.

This is whitespace only. The CreateDirectoryA call, the ERROR_ALREADY_EXISTS check, the path built from dir and TearDown all keep their behaviour, so no test needs to change. The same reformat probably applies to the other Windows, fuzz-replay and mount helpers, and it should be run over the whole tree in one pass rather than file by file, so the style stays the same everywhere.